When a PTP exchange fails, every operation answers the same -1. Callers cannot tell whether the camera left the bus, stopped answering (timed out) or stalled a pipe. That difference matters. A capture that timed out may still have fired the shutter, and a camera that is gone should not be retried. Failed operations should report what the exchange actually found out about the camera, in system status terms.

Today each transfer's IOReturn goes through PTPErrorCode_X and is dropped. Operations then collapse any failed exchange to -1, and the engine keeps nothing about why it failed. So the fix is to record on the PTPDataBlock the first failing transfer's raw result. I reset it when an exchange begins, in the same place transStatus is set to 1, and fill it only while it is still zero. Reads and writes both have to record into it. First-failure-wins matters because after a stall the engine drains the pipe, and what the drain meets must not overwrite the stall. I'd rather do this than widen every operation's SInt16 status, which would touch every caller.

On top of this I add a mapping to system terms. kPTPNoInterface (the connection was closed by the camera's removal) and a bus departure both become kIOReturnNoDevice. Timeout and stall pass through unchanged, and anything else gives 0. A second helper substitutes a nonzero fault for a nonzero status, and otherwise leaves the status alone. Callers like the capture path can then use it. Tests should pin several cases: a stall is kept despite the drain, the fault clears after a good exchange, and both close-under-exchange and unplug read as no device.